Today a patch (.vkp) can only be opened through the Open button's file dialog. Users want to open one directly: by naming it on the command line, as in hexpane [FILE], or by dropping the file onto the window. Bad command-line arguments should be reported in the window rather than silently ignored, and nothing should be opened in that case.

Right now the Open button's handler is the only path that reads a patch into pictures and the list. The window does one thing after it appears: showEvent posts a single-shot warning with loadProblems_, so the message has the window behind it. I want the open logic pulled into an openPatch(path) that the button, the command line and a drop all share. The command-line request should be handed over with startWith and acted on only once the window is on screen. It may arrive before or after the show, so I'll record shown_ and run afterShown from whichever comes last. afterShown shows the load problems first and the start request second, one message after the other.

Parsing the arguments and recognising a drop belong in a separate header. A drop counts only if it carries exactly one local file ending in .vkp, ignoring letter case. Tests should pin down that an unknown option or several files gives a problem and no patch, that "--" lets a name start with '-', and which drops are refused.